When the unit does not do what was asked, the engine still often reports success. Any bytes at all count as the acknowledgement of a settings write or an SMS area entry write, so an ERROR or FAIL reply ends as "completes". A unit that acknowledges a settings write but stores nothing, or stores something else, goes unnoticed. A reply that cannot be the answer to the request under way can still be handed to its handler.

The wanted behaviour:
- Refusals, wrong answers and unstored writes end as their own distinct outcomes.
- A whole answer is taken without waiting out a window.
- Nothing left over from an earlier session is taken as an answer once the port opens.

Today `tgradualwork` decides for itself whether the bytes on the line are the answer. `judge` checks a minimum size for each command: the record size, `kVersionAnswerMin` or `kAreaAnswerMin`, and 1 for anything else. It then checks for a CR LF, or for SETOK on a factory reset, or for a tick in which nothing grew. `answerTick` strips debug lines, the echo and a repeated version reply, and halves a doubled answer. `heldTick` holds a request until the line has been quiet for `kQuietMs` after an exchange left sends unanswered. `plainTick` handles ticks with nothing out.

The timer is driven from several places: `arm`, `m_due`, `m_deadline`, the 500 ms setup in `sendcommand`, and `m_quietRequired`. Because the minimum for acknowledgements is one byte, any reply at all completes a settings or area write. `sysinfwritereply` and `areawritereply` never look at their reply.

I want one thing to own the question "is this the answer, and when do I look again". The exchange object takes a request together with the shape of answer it expects (Record, Ack, Version, SmsEntry with its entry index, Setok, None). It returns a verdict: Wait, Send, Answer, Wrong, Resend or GiveUp. It also says when it next needs waking.

I could instead grow `judge` with per-command shapes. But judgement, holding and deadline stretching are tangled through engine state, and that is what makes them hard to reason about and hard to test. So the engine keeps only `act`, which maps a verdict onto sending, dispatching, `wrongAnswer` or `silence`, and `applyWake`. One trap in `applyWake`: setting the interval the timer already has does not restart its countdown, so in that case I disable the timer first. `m_armedFor` avoids re-arming for a wake time the timer is already set to. `checkreply` clears it because the tick has fired.

The write paths then get real checks. `sysinfwritereply` ends as DeviceRefused on a refusal. Otherwise it keeps the record it sent in `m_written` and sends a settings read. `sysinfreadreply` sees `m_written` and goes to `checkWritten`, which compares every box (Edit1 against the account), the flags and the protocol index. A difference ends as NotStored and lists what differs. A match completes and stores the values read back in `m_returned`. The read-back must not report another step, hence `!m_written` in the read case. `dispatch` must not clear `m_pendingcode` while the exchange is still awaiting the read-back. `areawritereply` ends the transfer as DeviceRefused on a refusal and resets `m_areacount` and `m_clearmode`.

Edge cases:
- A settings write with no frame abandons the exchange and lets `applyWake` turn the timer off.
- Codes that send nothing still go through `transmit` with an empty request and shape None, so only silence ends them. `act` skips `senddevice` for empty bytes.
- `begin`, `stop`, `silence`, `wrongAnswer` and `linegone` all reset `m_written`.
- Fast answers arrive through `received` between ticks. Only an Answer verdict is acted on there, and `m_quietMonitor` keeps `dispatch` from showing the monitor bytes that the next tick will show anyway.
- `linegone` and `lineopened` restart the exchange.
- With a shared resend budget, `begin` records how much an earlier command used, and `silence` reports it as `inheritedResends`.

Elsewhere, the header needs `received`, `lineopened` and `setFast`, and the outcome needs WrongAnswer and NotStored. Whatever shows outcomes to the user probably needs wording for the new results, and the link and port-open code still needs a look so that it calls `received` and `lineopened`.

Tests should pin down the following:
- An ERROR reply to a settings write, and to an area entry write, ends as DeviceRefused.
- An acknowledged write whose read-back differs ends as NotStored and names the boxes, ticks or protocol.
- A matching read-back completes.
- An answer of the wrong shape ends as WrongAnswer.
- The timer really restarts when the same interval is set again.
- A whole answer arriving between ticks is dispatched once and shown on the monitor once.
- `inheritedResends` is reported on No Response under the shared budget.